The main window's form is built in one long routine that does everything in a single pass: the tab column with the edition's sheets, the device sheet, the pages' host panels, the about sheet and the scroll buttons. It is hard to read and to change one panel without touching the rest. I want each panel built on its own, with the window looking and behaving the same.

Today TForm1::buildForm runs from top to bottom. It sets up the central widget and pcMain with the edition's sheets from SheetsFor(Edition). Then it fills tpDevice with the GroupBox1 tree and its PopupMenu1. It stacks the side column of ImgProduct, the buttons and checkboxes, the hidden GroupBox2 matrix panel and a stretch. After that it builds the page hosts, the about sheet and the buttons under the tabs. The sections share locals such as deviceLayout, side and central. I plan to split it at those seams so buildForm only calls one builder per panel, in the same order. The builders hand pieces back instead of sharing locals. The sheet builder returns the central widget for the tab buttons. The device list and matrix panel return their widgets. The commands builder returns its layout, so the parent keeps placing them: the list with stretch 1, then the side layout. Only the call structure should change; the tab sheets, hiding tsABOUT and the widgets' object names stay as they are.

The header needs declarations for the new private members and forward declarations for QVBoxLayout and TEditionSheets. buildSheets takes the sheets as a parameter, which keeps the edition lookup in buildForm. I still need to check that nothing in the later sections depends on locals that used to be in scope. A test should check that the widget tree is unchanged. The object names should all be there, GroupBox2 should stay hidden, tsABOUT's tab should stay invisible, and the device list should still sit left of the command column.